On the units screen a question can't be brought back once the user moves on or changes mode. Like the other activity screens, it should keep the question on show, with the mode that made it, so it can be shown again exactly as it was.

Today UnitsScreen::calculate clears the screen and builds a fresh question from units::calculate(m_mode, draws()), then sets m_reference and shows the matching frame. Nothing keeps the question after it is drawn, so the shared activity screen has nothing to hand back when it asks for a snapshot. The other screens answer questionSnapshot and restoreQuestion with a small kept struct, and this screen should do the same. I split calculate into making a question and a new showQuestion that draws any given question and stores it in m_question. Calculate and restore then share one drawing path rather than two copies.

The mode has to travel with the question. Otherwise restoring after a mode change would show the old question under the new mode's option. So restoreQuestion sets m_mode, calls showModeChosen, then shows the kept question. A test should take a snapshot, change mode and ask for a new question, then restore. It should check that the same question, the same visible reference frame and the same checked mode come back.